The session daemon answers its HTTP status requests inside the same loop that accepts protocol connections. While a browser is slow to send its request or to take the answer, no new client is accepted and the loop does not see stop requests until that browser is done. A stalled or idle status page can therefore hold up real clients and shutdown. The status service should run without ever holding the listening loop. Every wait on a browser should have a deadline and should end promptly when the daemon stops. Startup should fail cleanly, with a logged reason, if the status service cannot be brought up.

Today listening_loop takes the HTTP listen socket as a third poll entry next to the protocol socket and the stop event. When that entry fires it calls http_status_request(http, *cfg) inline. Accepting, reading the request and writing the page all happen on the thread that must also accept protocol connections, so one browser that never finishes keeps the whole daemon waiting. The HTTP socket is closed right after the protocol socket, before stop_ipc_thread.

I will move the HTTP socket onto a thread of its own, declared in daemon_http.h. It gets daemon_http_start(listen_sock, cfg, stop_fd) and daemon_http_stop(). The listening loop then polls only the protocol socket and g_stop_event, and drops the http parameter. I could keep the loop and make the inline handler non-blocking with deadlines. But the loop would still spend time building pages and would still have to track partial browser state. A separate thread that serves one connection at a time, with per-wait deadlines and g_stop_event's fd as the stop signal, is simpler. Passing the stop fd lets the thread's own waits end when the daemon stops, without a second signalling mechanism.

Ordering at shutdown matters. The thread is started only after both listen sockets exist. If the start fails, its errno is logged through debug_syserr and the daemon terminates without entering the loop. On exit, g_stop_event.set() now wakes the HTTP thread as well as the watchers. daemon_http_stop() joins it after that, and only then is the HTTP socket closed, so the thread never polls a closed or reused descriptor. daemon_http_stop must be harmless when the thread was never started, because the failure paths reach it too. The thread reads cfg concurrently, so the header's rule applies: settings are read-only once loaded and the thread keeps its own share and user tables.

Tests should pin down a few things. A browser that connects and sends nothing must not delay acceptance of a protocol connection. Setting the stop event must end a pending HTTP wait well before the timeout and let shutdown join the thread. Shutdown must also complete cleanly when HTTP is not configured.